The limb query commands (limb exist, limb extra value, texture, offsets, angles, positions, visible, directions and name) each repeat the same engine lookup and object check. They also rely on an object-and-limb helper that hands results back through out-parameters, while the other command files are moving to one shared way of checking an object and its limb. I want the limb queries tidied to match, with no change in what scripts see: the same results, the same run-time errors on the same inputs, and the same opcode numbers registered. This keeps the error behaviour in one place instead of copied per file.

Today `ReadLimbQuery` reads the result slot, the object number and the limb, then calls `ExistingObjectLimb`. That helper finds the engine, checks the object and then the limb, and returns the index while writing the engine and the limb record through pointer arguments. `FnLimbExist` does the same work by hand. It calls `FindEngine` and returns quietly without one, calls `ExistingObject`, takes `Limb(limb)`, raises `limb_error::kNumber` when the slot is out of range, and otherwise stores 1 or 0 depending on `in_use == 1`. The shared header is replacing `ExistingObjectLimb` with `CheckedLimb`, which returns a `FoundLimb` holding the engine, index and record. It also gains `LimbSlot`, which does only the slot-range check and raises 7021. The object query and limb command files already use `CheckedObject` with structured bindings.

This file has to follow that. Once `ExistingObjectLimb` is gone, `ReadLimbQuery` will not compile. I fill `q.e`, `q.index` and `q.record` from the found struct's `e`, `index` and `l`. There is one small difference to check. The old helper set `e` to the engine even when the object or limb check failed. `FoundLimb{}` leaves `e` null on any failure. The float, integer and name handlers probably test `q.index` before touching `q.e`, but I still need to confirm that. If one of them dereferenced the engine after a failed check, it would now crash.

`FnLimbExist` cannot use `CheckedLimb`. That helper goes through `ExistingLimb`, which raises `kMissing` (7023) for a slot that is not in use, but "limb exist" must answer 0 for an unused slot instead of failing. So I use `CheckedObject` for the object and `LimbSlot` for the range check alone, then set the result only when a record came back. That keeps the three cases the same as now. A missing engine or object returns without setting anything, apart from whatever `CheckedObject` raises. An out-of-range limb raises 7021. A valid slot reports 1 or 0. I assume `CheckedObject` wraps `FindEngine` plus `ExistingObject` and returns index 0 when there is no engine. Its definition is worth a glance to confirm it stays silent in that case, as the old code did.

I am also dropping the local `op` namespace. Each of these files declares its own private constants, each used once, right where the table is filled. The other query and command files are dropping theirs as well. I register the numbers directly in `RegisterLimbQueryHandlers` and give each line a short comment where the handler's own name does not already name the command. I have to carry the values over exactly: 7521 through 7529, then 7533 through 7540. The gap at 7530–7532 must stay, so that those opcodes remain unbound.

Nothing else in this file needs to change. `kLongestName` and the getter templates stay as they are. Any other caller of `ExistingObjectLimb` elsewhere in the project has to move to `CheckedLimb` too. A search for the old name will show whether any remain.

Tests should pin down the behaviour that must not move. Limb exist should return 1 for a limb in use and 0 for an unused slot within capacity, without raising. It should raise 7021 for a limb number outside the object's slots, and raise the object error for a missing object. A float or integer limb query on an unused limb should raise 7023 and leave the result untouched. Each opcode from 7521 to 7540, except 7530–7532, should still dispatch to the same handler.